A tall form that opens cascaded below the window that opened it can reach past the bottom of the frame's area, hiding its last fields and its buttons under the status bar. Every window inside the frame should open fully within the area.

Right now the only code that keeps a window inside the frame's area is at the end of FitContent. It runs only when the window has to grow. When the current size already covers WantedSize, FitContent returns early and nothing checks the position. The constructor places a non-standalone window at a cascade offset of 12 + 24 × (n % 10). So a form whose declared size is already big enough keeps that offset, even when its bottom edge then lies past the viewport. I will move the clamping into a method of its own, KeepInsideArea. FitContent will still call it after it grows the window, and the constructor will call it again after FitContent, so every window gets checked.

The method returns early when there is no sub_ or when the window is standalone. It clamps x and y to the range from 0 to the area's size minus the window's size. If the window is larger than the area, the std::max with 0 pins it at the origin. It calls move only when the position actually changes, which avoids a needless move. The header needs the new declaration. The window check in the tests should assert that the area's rect contains the window's geometry, and report the position, size and area size when it fails.